The job benchmark only measures three things: bare decoding, the soundtrack job and the film job. It always assumes the sound band lies where it used to, at the top. Now that the band can lie along any edge of the scan and the film job can carry its sound in the same .avi, the benchmark cannot show what those cost. I want it to take the band's side as an optional last argument, to time the film job with sound, and to time the per-scan measuring of both jobs on their own. That way a layout's cost is not hidden behind file decoding.

Today bench_jobs takes exactly three arguments, a mode and then scans and threads. It has three modes. The soundtrack mode fills a SoundtrackJob with paths, frame range, filmSpeed 25, threads and timings. The film mode fills a FilmJob field by field, with inputPath, outputPath (a temp .avi named by pid), startFrame, stopFrame and threads. Neither says where the band lies. The soundtrack job's old rotationUp flag is giving way to a trackSide, and the read settings now come from readSettingsOf(job, job, plan), which suggests the shared scan-run settings are a base the jobs inherit. So the benchmark has to state a side, or it stops describing what the programs do.

I'll accept an optional fourth argument, making argc 4 or 5. I'll turn it into a side with trackSideFromName and default to "top", which matches the old behaviour. An unknown name falls back to usage(), and so does any other argument count. The usage text lists the new modes and the optional side, and the header comment documents them. The soundtrack mode just sets job.trackSide.

For film with sound, I could repeat the field-by-field setup and switch sound on by hand. That would let the benchmark drift from how the program really builds such a job. So I'll fill a ScanRunSettings once and hand it to soundMovieJob with default SoundSettings, the Avi container and the temp path. For the plain film I'll assign the same settings into a default FilmJob through its ScanRunSettings base and set outputPath. Observer and timings are set last in both cases. The printed line gains sound_ms, taken from timings.sound. For a plain film that is presumably zero, which is fine, because one line format keeps both modes comparable.

The new measures mode is the important part. Full-job timings are dominated by decoding and I/O, and reading along the right edge rather than the top changes memory access patterns. ScanView now wraps scans, and the cut code now goes through addRowSums and addColumnSums. I want that cost visible on its own. So I decode up to 48 scans (fewer if the sequence is shorter) with loadScan and clone them. Then, for 15 rounds, I time measureSoundFrame over all of them and then movieFramesOf(ScanView(scan, side), ...) over all of them, keeping the best round of each. The settings are fixed at 1200×1200 dpi, VariableArea35 geometry, rotationUp from bandOnTop(side), a default FilmCutting and a cut from measureFrameGeometry. Every result feeds a printed checksum so the work cannot be optimised away. The FrameScan is built with an empty stored image and a factor of 1.0, and the mode ignores the thread count (the comment says 1), since it is single-threaded by design. A scan that fails to load prints its message and returns 1.

Edge cases: a very short sequence just yields fewer frames in the average. computeSoundtrackGeometry may give nothing, in which case a default geometry is used. That is acceptable for a benchmark, but the numbers would then be meaningless, so I should check that the 1200 dpi type resolves. I also need the includes for film_frame, frame_geometry and sound_frame.

There is no unit test for a benchmark. The check is to run every mode with each side on the same scans and confirm three things: the top default matches the old output, left and right produce sane non-zero timings, and the checksum stays stable from run to run.